Renaming with nothing selected can hit the wrong recording. RE remembers the row it renamed last and renames that row again when no row is selected. After a delete, a load, or a newly created database, the rows of the pane have been replaced, but the remembered row number stays. So a later RE without a selection renames whatever recording now sits at that position, which the user never chose. In that situation RE should leave the database untouched.

Today `CPaneCommands::Rename` takes `rows.back()` from the pane's selection and stores it in `state.renameRow`. If nothing is selected it falls back to whatever `renameRow` already holds and renames that row. `MainViewState` starts `renameRow` at 0, and nothing resets it when a pane's contents change. The delete handler in `DeleteRecordings`, the successful load in `LoadFile`, and the creation of a new database in `OfferNewDb` all refill the pane. After a delete, the rows below move up. After a load or a new database, the rows belong to another database entirely. In each case the stale index quietly points at a different recording. I could try to track the renamed recording across a delete and move the index with it. That is fiddly, and it would still fail for a load. I would rather mark the index as meaningless: set `renameRow` to -1 in those three places, and have `Rename` return early when the index is still negative after looking at the selection. Selecting a row always sets it again, so renaming a chosen row and then renaming again without a selection keeps working.

The struct's comment needs to say that -1 means the rows were replaced. Its initial 0 stays. A test should load the demo database, rename row 1, then delete row 0. Then, with nothing selected, RE must change neither the column nor the database bytes. After that, choosing row 1 and renaming it twice, the second time without a selection, must still work.